The exit confirmation and the About box in the main window are plain message boxes. With no translations installed, their buttons show the toolkit's own wording instead of the program's Korean ("예(Y)", "아니요(N)", "확인"), and the box can be too narrow to fit its title. Both should look like the program's other message boxes.

In CMainDlg::Exit, when asked, the code builds a QMessageBox with the "벨로다" caption and Yes|No buttons, then runs exec. ShowAbout builds a NoIcon box titled "정보" with Ok and sets a 32×32 icon pixmap. Neither box goes through the app's message-box helper. So the buttons keep whatever wording the installed translations give, which is the toolkit's own words when none are installed. The width also ignores the caption, and a long title can be cut off in the title bar. The patcher's prompt box has the same gap and needs the same fix.

I could send these through ExecAppMessageBox, but ShowAbout sets a custom icon pixmap and both boxes are built here. Calling DressAppMessageBox(box) just before exec keeps each box as it is and still gives it the Korean button text and enough width for the caption. The tests expect the dressing to still hold when buttons or the icon pixmap are set after the call, so placing it works either way.

A test should check each kind of box for its Korean button labels. It should also check that the box is at least CaptionRoomWidth for its caption and wider than the bold caption plus room for the title-bar buttons.